The comments in the hash-gathering path of SearchEngine::gatherHash are misleading. One, inside the per-file step, sits where it no longer fits. Another says listing mode groups only byte-identical files without saying why. Readers need an accurate explanation so nobody "simplifies" grouping to use CRC keys alone.

In gatherHash each file's row with a computed CRC gets its key from Crc32::keyText of that CRC, and then the row is pushed into the table. A comment inside that per-file lambda argues that the same CRC and size are no proof and that listings never group by identity. That argument is about grouping, which happens later, so it is out of place where only a key is assigned. The comment on the computeAllKeys branch is terse. It does not explain that, although every row now carries a key, the groups are still built from identical-content sets, starting from candidates made of folder plus name and the parsed size.

I plan to drop the misplaced note and move its point onto the computeAllKeys branch. There it will say that an equal key is no proof of equal bytes, and that the groups come from the identical-content sets, just as in the search without a listing. This changes comments only, so behaviour stays the same and nothing needs a new test.